When the printer cannot start, PagePrinter::print reports the failure with a message written inline, and other code cannot reuse or compare against it. Make "Принтер не готов к печати." a named, public message, alongside the no-room message, and cover this case with a test.

Today PagePrinter::print calls painter.begin(&printer). If that fails, it returns a Failed result carrying an inline QStringLiteral, "Принтер не готов к печати.", with zero pages. The no-room failure already has a public static, kNoRoomText, defined at the top of the file. The printer-not-ready text is the odd one out. I want a matching static const QString, kPrinterNotReadyText, declared next to kNoRoomText in the header. Its comment should say it is what a failure reports when the printer cannot start, and the early return should use it. The wording stays exactly the same, so callers and users see no change.

A test should make the printer fail for real. A PDF-format QPrinter whose output file sits in a folder that does not exist should do it. The test should check that the status is Failed and that the reason is exactly that text. Comparing against the literal, not the constant, keeps the test guarding the user-visible wording.